The trailing comments on several fields of the `ParamDef` struct are padded with extra spaces to line them up in a column. This does not match the project's usual formatting, which leaves a fixed two-space gap before `//`. Reformat them so the header follows the house style and formatter runs stay clean.

In `ParamDef`, the trailing comments on `name`, `format`, `range` and `flag` are column-aligned with runs of extra spaces. Other members such as `caption`, `unit` and the `bool` fields carry no comments, so the alignment serves no purpose. The project probably formats with a tool that puts exactly two spaces before a trailing `//`. If so, every formatting pass rewrites these lines and adds noise to unrelated edits. I'll collapse each gap to two spaces and leave the comment text unchanged. I won't change the formatter's settings to keep alignment, because that would touch far more code than four lines.

Nothing semantic changes. The types and default values stay the same, as do the `Format()` accessor and the defaulted `operator==`. So there's no behaviour to test. The only check worth making is that a formatter run over the file afterwards produces no further edits. Other headers may carry the same aligned style and still need a look.